An exercise picture saved as an arithmetic-coded JPEG is accepted today, because libjpeg decodes it. A PDF's DCT filter carries only Huffman-coded JPEG, so a PDF built from such a picture is one viewers may not be able to show. The picture should be refused when it loads, the way a picture with an unsupported number of colour components is refused. The message should say "unsupported JPEG with arithmetic coding". When an exercise picture is refused this way, the Czech error should name the file and the PDF it was meant for. Variants already written should stay as they are.

Right now a JPEG picture loads exactly when libjpeg decodes it. The header reader records width, height, component count and the Adobe marker, and TakeHeader refuses only component counts other than 1, 3 or 4. Arithmetic coding gets through because libjpeg handles it fine. The output, though, is a PDF, and its DCT filter only carries Huffman-coded JPEG. So the rule "loads when libjpeg decodes it" needs one explicit exception.

The natural place is the header step. libjpeg already reports arith_code after jpeg_read_header, so I record it in TJpegHeader next to Adobe. TakeHeader then throws EInvalidGraphic("unsupported JPEG with arithmetic coding") right after the component check. Detecting it from the SOF marker type myself would mean parsing markers again. It would also risk disagreeing with libjpeg about DAC-only cases, such as arithmetic conditioning inserted into a Huffman-coded picture, which libjpeg still treats as Huffman. Leaning on libjpeg's flag keeps the two sides agreeing.

The verdict helper used in tests and fuzzing needs to know when libjpeg saw arithmetic coding. I plan to give TDecoded an Arithmetic flag that is set right after the header is read. In the unit test, a case that libjpeg decodes but that is arithmetic-coded then expects our refusal text instead of a load. The fuzzer's CheckAsLibjpeg currently skips every refusal starting with "unsupported JPEG with". I will narrow that to the component-count message so the arithmetic refusal really gets checked. There are three situations. First, libjpeg didn't decode because of too many pixels; then an arithmetic picture must not load, and a non-arithmetic one must not be refused as arithmetic. Second, libjpeg decodes and the picture is arithmetic; then it must be refused with exactly that message. Otherwise the usual comparison holds, and a spurious arithmetic refusal counts as a disagreement. Lossless arithmetic frames (SOF 0xcb) are libjpeg's own error and must keep that message.

The unit tests should cover arithmetic progressive, arithmetic sequential, a Huffman picture carrying a DAC segment (which still loads), and the lossless arithmetic frame with libjpeg's error.

In the bad-input end-to-end test I add an Arithmetic kind to TBadPicture. It writes a 40 by 30 grey three-component JPEG through JpegBytes with arith_code set, which needs jpeglib.h included. The test then checks that the message names the file and the target PDF and contains the arithmetic-coding text. The existing checks stay as well: titles restored, variant A finished, B's older file kept. The name table and the instantiated values must gain the new entry in the same enum order, or the parameter names will shift.